The object code has grown into a couple of catch-all headers that are hard to navigate: player, monster, item, door, projectile and other level objects all live together, and the World builds its objects itself. The player's per-tick status is a bare integer whose values 0, 2 and 3 carry meanings only the callers know. The goal is per-object headers, a World that is handed what builds its objects, and a status type that names its outcomes, with no change in game behaviour.

In the shell, applyWord reads player.perTickStatus() as an int32_t and branches on magic values. Anything above zero ends play and shows a blank panel message. A 2 with the attempt count above the lives, or a 3, opens the closing prompt and stays. A 2 otherwise continues. Meanwhile startLevel constructs World from the level services and file name alone, and the file pulls in the broad actors and items headers. I am splitting those headers into one per object kind and moving object construction behind a factory that World receives. So this caller has to include the specific headers it needs and pass a LevelObjectFactory when creating the world. Keeping construction inside World would leave the world layer tied to every concrete object type. Passing the factory in keeps that dependency at the edges, where the shell and the tests choose it.

For the status, an enum with Playing, NoLivesLeft and ExitReached reads better than the integers. I have to keep the logic exactly equivalent. "status > 0" becomes "not Playing", which holds only if no other non-zero value was ever returned. I probably should check that perTickStatus had no value 1 path before this. The NoLivesLeft-and-attempt-over-lives and ExitReached cases keep their order. Tests should compare against the enum, for example asserting Playing right after health drops, while the dying animation is still under way. The player and monster tests also need the factory argument and the new World accessors in place of the direct layer indexing.